The Blt fuzz driver runs too slowly. Each call sets up a caller buffer of up to several megabytes, fills it one byte at a time, and keeps a full copy only to confirm afterwards that refused calls, and operations that should leave the buffer alone, did not write to it. I want each iteration cheaper in time and memory, while still catching any write to the caller's buffer.

Right now Drive fills Buffer with a per-byte pattern, CallerFill plus I times 7, in a loop. It then copies the whole thing into CallerBefore, and after the call compares Buffer == CallerBefore on the error path and for every operation other than EfiBltVideoToBltBuffer. That costs an extra allocation and a full copy on every iteration, on top of the fill loop. I'll fill the buffer with the single byte CallerFill when I construct it. A small Untouched lambda then scans it with std::all_of for anything other than CallerFill. The snapshot goes away, and the fill becomes a plain vector construction. The cost is that a stray write of exactly 0x5C goes unnoticed. The old pattern had the same kind of blind spot at whichever byte matched, and a real bug writing pixel data will almost never produce only that value, so I accept it.

Related changes are in the same spirit. MaxCallerBuffer drops from 4 MiB to 2 MiB, which the new comment says still holds a whole 640x480 screen of Blt pixels. Extent now returns small sizes more often, plus values near the screen edge, because large rectangles on the VGA planes are slow to draw. The checks themselves keep the same messages and conditions. A test should confirm that a refused call and a non-read operation both still trip the check when they write even one byte to the buffer.